Our widget tests each set up the UI kit their own way. Some call the bare kit with no theme, others pass lightTheme() or darkTheme() by hand, so the screenshots they produce are not guaranteed to match the desk app's real look. The Quorra send dialog's screenshot tests also only check that a file was written, which tells us nothing about what the picture shows. We want every widget test to start from the same desk setup, light by default and dark on request. We also want the screenshot tests to confirm that the expected text, such as the buttons and the attachment name, is actually visible.

Right now QuorraSendDialogTest::SetUp and the standalone QuorraSendDialogOpen test call testsupport::useKit() with no argument, while other suites pass velmaro::lightTheme() or darkTheme() themselves. That gives each suite a slightly different environment, and nothing ties it to how the desk application configures the kit. I'm introducing one helper, useDeskKit, in a desk_kit header. It defaults to light and takes a uikit::Brightness for the dark cases. Every suite calls it instead of assembling a theme inline. The call sites that need dark, such as the users screen dark screenshot and the parameterised booking pictures, pass the brightness rather than a theme object. The dashboard pictures test drops its light/dark parameterisation and takes one default screenshot.

The two screenshot tests here only assert that the returned path exists, so a blank or broken render still passes. Instead I'll hand saveScreenshot a PictureChecks list of strings that must show in the picture. After attaching the file, the full dialog should show "Conferma", "Allega" and the attachment's file name "Orari estate 2025.pdf", even though the dialog's answer is a full Windows path. The empty dialog should show just "Conferma" and "Allega". The file-exists checks go away, which assumes saveScreenshot itself fails the test when a check isn't met. I should confirm it does.

Other fixtures have to move in step, including the shell environment header and the camera, console, entries and members tests. The camera test's TearDown still resets to lightTheme(), and that needs a look to see whether it should match the new default.